Printing to a bitmap sheet renders every band into a separate bitmap and then copies it onto the sheet, even when the band fits the sheet's pixels one for one. This wastes memory and time on large pages. Bands that need no turning, mirroring or stretching should render directly onto the sheet, with pixel-identical output.

Today the printer interface has only one way to deliver a band: `DrawBand`, which takes a finished `TBitmap32` and stretches it to the device rectangle. So the page printer always allocates a band, renders it, and hands it over. A bitmap printer then draws it onto its sheet with a linear stretch filter. That happens even when the band is exactly the rectangle's size. I want the printer to be able to offer its own pixels for a given device rectangle, as rows of that rectangle's width laid out one after another. That way the page renders straight into them.

I'll add a virtual `BandStore(rect)` that returns null by default, so every existing printer keeps getting bands through `DrawBand`. I prefer it to a plain capability flag because the printer can decide per rectangle. A bitmap sheet can only lend whole-width rows that lie inside it and are not clipped. The caller must still fall back to `DrawBand` in several cases: turned or mirrored pages, stretched bands, and optimized printing, which may skip blank bands. The calibrated wrapper moves and scales everything it is given, so it needs its own override. It should probably pass on the mapped rectangle to the inner printer only where the correction neither stretches nor shifts the band off whole rows, and that still needs checking against `Map`. Tests should compare sheets rendered in place with sheets drawn band by band, pixel for pixel. They should also count which bands still come through `DrawBand`, for example bands moved across, scaled, turned, or past the sheet's edge.